A host's parameter dialog refuses 1.1 typed at Ratio's minimum. The bundle writes the range end as the decimal 1.1, lilv hands the host the float nearest that, 1.10000002, and the host compares what the user typed, as a double, against that float. Each range end should let a host accept the decimal it stands for. A value a host may send that lies just past an end should play exactly as the end itself. So should a switch value other than 0 or 1: any value above 0 is on, anything else is off.

Right now the range-end check in EveryNumberTheBundleWritesIsTheShortestDecimalOfItsFloat requires that each lv2:minimum and lv2:maximum read back as exactly the float the parameter has there. It also pins Ratio's and Attack's minimums to the text "1.1" and "0.02". That is the bug written down as a rule. The float nearest 1.1 lies above 1.1, so a host that reads the minimum as a float and checks a typed 1.1, as a double, against it finds 1.1 below the minimum and refuses it.

What I want from each end is this: it must be a float that, widened to a double, does not exclude the decimal the end stands for. A minimum must be at most that decimal and a maximum at least that decimal. When the parameter's own float already satisfies this, it stays. Otherwise the bundle writes the next float outward, one step down for a minimum and one step up for a maximum. I considered widening the ends by a larger margin, but then hosts would show ranges that visibly differ from the plug-in's own. I also considered writing more digits, but no choice of decimal text fixes this, because lilv rounds whatever is written to a float anyway.

So the test computes decimalOf for each expected end by printing it with fewestDigits significant digits and reading that back with strtod. It then checks that the minimum read back is at most that value and the maximum at least that value. It also checks that each end equals the parameter's own float or std::nextafter of it away from the range, so an end cannot drift further than one step. The fixed text for Ratio and Attack becomes a bound: their minimums, read as doubles, must not exceed 1.1 and 0.02. The rest of the test stays as it is, including the shortest-decimal requirement and the ban on numbers with an exponent. A stepped-down float still has to be written as its shortest decimal without an exponent, which the writer of the bundle probably needs to be checked for.

Stepping outward means a host can now send a value just beyond the parameter's own range. Somewhere the plug-in maps port values to its parameters, and that mapping probably needs a look. A minimum one step below 1.1 has to land on 1.1, not on a neighbouring value and not on something the parameter treats as out of range. The toggled ports have the same issue in another form. lv2:toggled tells hosts that any value above 0 means on, but the plug-in may currently round or threshold at 0.5. If it does, 0.4 or 0.001 on bypassParam or deltaParam would play as off. Negative values must read as off.

I'd rather pin this down by what is heard than by reading a parameter back. RangeEndsAndSwitchValuesPlayWhatTheyStandFor instantiates two plug-ins per case. One receives the value a host may send, and the other the value that value stands for. Both render the same sine, and the test requires the rendered outputs to be equal. The cases are Ratio at the bundle's minimum against 1.1f, bypass at 0.4, 0.001 and -0.5, and delta at 0.4 and 0. Port 9 is set to -40 on both instances. Going by the test's comment, that value compresses the signal whenever it is not bypassed, which makes a wrong reading of Ratio or of a switch audible.

The test file also gains cstdlib for std::strtod. The other suites change independently, covering the UI rewriting a port the host dropped and the preset box while values come from the host. This work does not depend on them.